When the saved alarm time cannot be read back, the form quietly falls back to 12:00 PM and the user never learns why. Please tell them once: name the settings file (9836v3.txt), say briefly what was wrong with it (empty, unreadable text, too large), and say that 12:00 PM holds until they pick another time. Saving should also report a folder sitting where the file belongs. After a save succeeds, a later failure should be reported again. At alarm time, say exactly why nothing opened: a bad record, a relative path, a folder, or the desktop's reason.

Today the restore test accepts silence in every case. An empty file, "wake me up", or a time that only sits on the second line all give 12:00 PM, and the test waits 20 ms and checks that no notice came up. The save-failure test covers only one obstacle, a file standing where the settings folder should be. It checks that the notice names 9836v3.txt and says "is a file, not a folder". The alarm test drives the fake opener with a plain bool, `m_opener.succeeds`. That leaves only one desktop outcome to report, "the desktop could not open". A record of "ERROR" is expected to produce "cannot be found", even though such a file is where the program runs.

All of these treat different problems as the same thing. The form works from a yes/no answer, so it cannot tell the user anything useful. Form1 now switches on the richer statuses that `lookUpTarget` returns: Unreadable, NotFullPath, NotAFile and Missing. It also gets a `std::optional<Opener::Failure>` back from the opener through a callback. The tests have to follow both of those. I also want the restore side to explain itself, because a silent reset to noon is exactly how someone misses an alarm.

I am keeping the existing data-driven tests and adding a `notice` column rather than writing new test functions. An empty value means "no notice expected", so the current silent rows keep the 20 ms wait and the emptiness check. The other rows use QTRY_COMPARE to wait for exactly one notice. Each row checks only a fragment of the text, together with the file name, the "12:00 PM until you choose another time" phrase and a limit of under 400 characters. That keeps the wording free to change while still proving the notice is specific and short.

For the desktop outcome I am using an int column. Minus one means the file opened; any other value is cast to `Opener::Failure`. This lets NoApplication, Failed and NoDesktop each map to their own message. For the save failure I am adding a data function with a second obstacle, a folder created at `alarmFile()`. After a later edit the test checks that the obstacle is still untouched, using QFileInfo to confirm it is still a directory.

The edge cases I want covered are these:
- An impossible "25:61:00" is quoted back to the user.
- 300 bytes of 0x01 appear as visible control symbols (U+2401), shortened with an ellipsis.
- A time on the second line shows as empty quotes.
- 100,000 bytes are reported as "more than 64 KB" and not quoted at all.
- In the alarm record, "%" expands to the temp folder to stand for a folder.
- A 100,000-byte record reports "cannot be read".
- A BEL character in a path shows as U+2407.
- Trailing blank lines after the path must still open the file.

In every case the restore must leave the bytes on disk exactly as they were.

A new test, `saveFailureToldAgainAfterSuccess`, runs two rounds on the minute section. Each round replaces the file with a folder, presses Up and expects the notice count to equal the round number. It then removes the folder, presses Up again and expects the file to hold the formatted time followed by CRLF. I build that expected text with `TimeText::Format` so the test does not hard-code the clock format. The fake opener probably needs a `failure` member in place of `succeeds`, and its signature needs to match the new callback form; that still needs a look. The "told once" test must keep proving that a second failed save adds no second notice.